When a download is stopped by a signal, the stop reason is recorded already translated, at least for SIGHUP. The recorded detail should stay in one fixed language, and translation should happen only when the stop message is shown. Then the stored result does not depend on the user's locale, and the user still sees the message in their language.

Today signalName turns SIGHUP into Text::tr("SIGHUP (the terminal was closed)"), while SIGTERM and Ctrl+C (SIGINT) are fixed literals. Any result detail built from it probably carries localized text. describe and sendAll then put r.detail straight into their "stopped by %1" messages. So the recorded value mixes languages. My plan is to split the work in two. recordedSignalName returns the source string, marked with QT_TRANSLATE_NOOP under the "linktool" context so lupdate still collects it. shownStop translates a recorded string at display time through QCoreApplication::translate with that same context. I assume "linktool" matches the context Text::tr uses, but I still need to check that, or existing translations will stop matching.

signalName keeps its old meaning by composing the two. Whatever code stores the signal into r.detail probably has to switch to recordedSignalName, and I still need to find it. describe and sendAll wrap r.detail in shownStop. SIGTERM, Ctrl+C and any other detail that has no catalogue entry pass through unchanged, so that case is harmless. A test should load a translator and check that the recorded detail is still the English source text, that the shown stop message is the translated one, and that SIGTERM stays untouched.